A workspace can hold processors, but nothing ever runs them. There is no background execution, and there are no Run, Run All, Stop, Stop All, Step Into, Bounce Over, Step Out, Generate Interrupt, Toggle Breakpoint or Animate 1/1, 1/10, 1/100 commands acting on the active unit. Opened files also have no proper way to install their loaded units and bus. Running should step every running unit continuously and honour breakpoints and run limits. It should warn when nothing would stop it. Clearing or reopening a workspace must shut execution down cleanly before units and devices go away.

Today CComputer declares a std::thread m_runThread, but NewContents never starts it and DeleteContents never touches it. Only AnimationStep executes anything. It steps one unit from a host timer, checks the step-out, interrupt prompt, run-to address, breakpoint, cycle-limit and time-limit conditions inline, and bumps m_instructionCount with += on a Relaxed<int32_t>. m_host is a plain pointer dereferenced directly. The run limits exist only as separate getters and setters. Nothing installs a loaded bus and unit set and wires each unit to it.

The need is a real run loop. Once a second thread reads units, the host and the counters, several shared fields break. m_instructionCount gets two writers, the run thread and animation steps, so it has to become a std::atomic added to atomically. A relaxed += is not enough. m_host is read from the run thread, so it becomes Relaxed<CHost*>. Every m_host-> call site then goes through Host(), including SetActiveProcessor, SetModifiedFlag, UpdateAllViews and the time-limit check.

I'll use one run thread per workspace, living from NewContents or opening until the contents are cleared. Each pass steps every running unit by one instruction, then sleeps kIdleSleep when nothing ran. A condition variable lets a command wake it early. A thread per unit would multiply the shutdown problem. Stop has to know that a unit is no longer inside Step. A lock around every step would also work, but it would serialise the event thread against each instruction. So I keep a pass sequence that is odd during a pass. SettleRunThread reads it with a fetch_add(0) so the read is ordered against the thread's own updates, then waits for it to change, up to kStopSettle for Stop or kStopAllSettle for Stop All. Shutdown sets the stop request, wakes the thread and waits in kStopTries tries of kStopTryInterval each. If the thread is still running after that, I show the stuck-thread message and keep waiting in join. The thread reads the units and bus, so detaching it is not an option.

There are several edge cases. Starting twice does nothing, and starting without units does nothing. If thread creation throws, I set the ended flag and show the "could not be started" message instead of crashing. Commands with no active unit, or with the null unit active, do nothing. Run shows the caution prompt when no breakpoints or limits are set, and returns false if the user declines. Animate takes only rates 1, 10 and 100, and the same rate again switches animation off. Animation timers belong to the host and would outlive their units, so DeleteContents ends the thread, then stops all units, then drops devices before units.

AnimationStep and the stop checks move into a separate run-control source file. The shared stop test becomes StopsAfterStep plus RunLimitReached, so the thread and animation agree. AdoptContents clears the old contents, resets the stop request and both limit-enable flags, and hands every unit the bus. It then activates the requested slot and starts the thread. The Global Run Limits dialog gets a single get/set of all four limit values. Run and Run All reset the counters but leave the limits as they are.

Tests should pin down several things. NewContents leaves a joinable run thread. DeleteContents joins it and still lets a fixture like the breakpoint-list test build and tear down cleanly. Settle returns true with no thread. Run declined at the caution prompt leaves the unit stopped. A breakpoint, run-to address or cycle limit stops a running unit. The same Animate rate twice turns animation off. AdoptContents resets the limit flags and selects the given slot.